Today a save only reports whether it wrote the file, and the caller has to ask the window afterwards through a separate "last save succeeded" query. Because of this, a cancelled save cannot be told apart from a refused one, and the reason for a refusal is lost. A save or an open should return its outcome directly: done, refused with the reason the user was shown, or cancelled. Tests should be able to check that outcome.

At the moment Save1Click and SaveAs1Click return nothing. They set a stored flag that the caller reads through LastSaveSucceeded. The TranslationSaver interface mirrors this: Save and SaveAs are void, and a separate LastSaveSucceeded query sits beside them. This has two problems. The state sits between calls, so a stale flag can answer for an earlier save. A plain bool also merges "the user cancelled the dialog" with "the file could not be written". I'm making Save and SaveAs return the outcome itself, which is done, refused with the text the message box showed, or cancelled. The flag and its setter then go away entirely and are not kept in parallel. WriteFile returns the outcome too, so a write error carries its message up.

In this test file, the code-page save that succeeds should check Document().Save().Succeeded(). The save blocked by the unencodable U+0436 should now pin FileResult::Refused rather than only "not succeeded". The existing check on the single dialog and its text stays. Other tests should probably assert Cancelled where the user declines overwrite or dismisses the save dialog. Every implementer of the saver interface needs a look.